The `--json` output of `info`, `list` and `verify` is a set of flat objects that share no common shape. It is pretty-printed across many lines, does not say which command made it or what schema it follows, and gives no exit status or error code when an image fails to open or read. Now that the reading commands take several images at once, a script needs one self-describing record per image on a single line, structured error and container details, and a closing summary it can count. Without these it cannot tell one image's result from another's.

Today each JSON writer here builds its own flat object. `InfoJson` mixes the container's description string, the volume fields and the tree counts at one level. `VerifyJson` does the same with its own names. `list` streams a bare array: `ListJsonElement` indents each element by hand so the result matches what `JsonText` would print with an indent of 2, and `ListJsonEnd` closes it as "[]" or "]". None of them carries the image's exit status or any error, and a failed open prints nothing on stdout. With several images per run, multi-line pretty output can't be split reliably, and a script can't tell a failure from an empty result.

I'll make every image's record one line, dumped with no indent, and give all three commands a shared core: `schema` (from `kJsonSchema`, probably declared with the other exit constants), `record` set to "image", `command`, `image`, `exitStatus`, an `error` object holding code, message and path (or null when the outcome has no error), and a `container` object (or null when the image never opened). The container becomes structured: format, codecs, mode, description, and a track number that is null when it is zero. The field names are what scripts read, so they must match whatever docs/json.md promises. That document probably needs updating with the new shape.

Findings only count when the image opened and the host did not fail the read. That matches the text output, which prints nothing of a failed read. So `info` and `verify` set `volume` and `tree` to null in that case, and `list` sets its `tree` to null. `info` also leaves them null when there is no summary, because the label couldn't be read. The tree's `directories` counts the root, as verify does, so it is folders below the root plus one. The existing test with one unreadable folder should therefore expect 2 directories, and name the field `unreadableDirectories`. Verify's `volume` is null when the label wasn't read, and otherwise holds only `blocks`.

`list` still has to stream entries as the walk meets them, not build the whole tree in memory. So the object opens with the entries array, and each entry is dumped on the same line with a leading comma after the first. At the end I build the remaining fields as an ordinary object, dump it, drop its opening brace, and append it after "],". This works because that object is never empty. The totals come from a tally that each entry updates: directories (by `opera::kDirectoryBit`) count as folders, everything else counts as files with their bytes. Unreadable folder paths are collected too, and written as `unreadablePaths` after Cp1251 conversion. Entries gain `type`, `id` and `flags`. `copies` now lists the copy blocks instead of a single `firstBlock`. The four-byte type is shown as text with its trailing zero padding trimmed, and is empty when it is all zeros.

When there is more than one image, a summary record closes the output. It counts images, and sorts each status as succeeded (`kExitDone`), unopened (`kExitUsage`), or failed (anything else), alongside the run's exit status. The command layer must pass an `ImageOutcome` per image and collect the statuses. Those signatures now take a list of images and a job count.

Tests should pin the nested paths: container description, format and mode on a raw 2352 image, `volume.id`, `volume.rootCopies`, `tree.fileBytes`, the entries under `entries`, `copies` as an array, and `volume.blocks` for verify. They should also check that an unopenable image yields an error code, a null container and a status, and that a multi-image run ends with a correct summary.